Rendering a template makes and frees a list or map for every message, content item and literal. Today only the list and map headers are recycled per thread. The vectors of items inside them still go to the general allocator every time, and freeing a whole request's lists at once overflows the allocator's per-thread cache. Item storage for lists and maps should be reused on the same thread the way headers already are. The public `list_of`/`map_of` constructors should accept that storage directly.

The runtime keeps a per-thread pool of freed ListData and MapData headers, all of one size and bounded in count, and frees them at once under AddressSanitizer. The `items` and `entries` vectors inside those headers use the default allocator, so each render still pays a malloc/free per block of items, and that churn is probably most of what overflows the cache. I'll generalise the pool into size classes of 64, 128, 256 and 512 bytes. A request takes the smallest class that holds it, and anything larger goes straight to `operator new`. Each class keeps at most 128 KiB. The headers come from the smallest class. In this header I declare `detail::take_block`/`give_block` and a stateless `BlockAllocator<T>` that forwards to them and compares equal to any other instance, so moves between vectors stay cheap. I also add the `ValueItems` and `ValueEntries` aliases.

I prefer a custom allocator on the vectors to a pmr resource or an arena per render. Values outlive a render and cross into the caller, and a stateless allocator adds nothing per vector. Deallocate receives the same `n` as allocate, so the size class can be found again without storing it. The catch is that the vector type changes, so `list_of`/`map_of`, ListData/MapData, and every caller that builds `std::vector<Value>` (the message conversion code, for one) have to switch to the aliases. Tests should cover blocks at each class boundary and above 512 bytes, a vector growing across classes, values freed after the thread's pool is destroyed, and a clean run under ASan.